Seeking in an index tag costs more than it should. Every seek rebuilds the chain of nodes from the root down and allocates each node anew, even though the previous seek's nodes could be reused. On number and date tags, the binary search inside each page also runs the general key comparison for every probe. Seeks sit on the hot path of lookups and positioning, so I want them cheaper. The results must not change: ascending and descending tags, equal keys ordered by record, and damaged-file detection must all behave exactly as they do today.

Today `LoadRoot` clears `path_` and `make_unique`s a fresh `XBobjIndexKey` for the root. `LoadChild` resizes `path_` to `depth + 1` and then allocates a new node for the child. Each level of each `Seek` therefore frees and allocates a node, although the page data itself already comes shared from the file's page cache through `FetchNode`. The binary search in `Seek` calls `CompareEntry` for every probe. That calls `CompareIndexKeys` (memcmp, then length and type handling) and then applies the descending flip and the record tie-break.

For allocation, I want dropped nodes to go into a small pool on the tag and be reused. Every place that shortens `path_` should go through one trimming routine: `DropChain`, `LoadRoot` and `LoadChild`. That routine moves nodes from the back of the chain into the pool. It skips a node marked `changed`, since such a node can only be left by a failed store and should not be recycled. The pool is capped at `kMaxDepth`, because a chain never legitimately grows deeper than that. I reset `shared` on the way in so a spared node doesn't pin a cached page. A plain `path_.resize` would destroy the nodes, and keeping whole chains around would complicate the page-cache lifetime, so a pool of individual nodes is the simpler choice. I still need to check that `FetchNode` overwrites every field a reused node carries: `page`, the entries, `sharedCount`, `changed`. Otherwise stale state would leak across seeks, and the "page refers to itself" check reads `above->page`.

For comparisons, the page layout now stores each key in a fixed slot, zero-padded to at least 8 bytes. That lets `XBIndexPage::Head` return a key's first 8 bytes as a big-endian number. For number and date keys, `CompareIndexKeys` treats missing trailing bytes as 0x00 and ignores `prefix`. So when both the sought key and the page's keys are at most 8 bytes long, comparing the heads gives exactly the byte-order result. `Short()` tells me every key on the page qualifies. Character keys are excluded because a shorter key sorts first, or counts as equal under `prefix`, so zero-padding would give wrong answers there. A sought key longer than 8 bytes also falls back to the general path.

To keep the descending and record rules in one place, I split the tail of `CompareEntry` out into `EntryOrder`, which takes an already-computed comparison. When heads differ, the fast path returns the sign directly, flipped by `descendingCompare_`. When heads are equal it calls `EntryOrder(0, ...)` with the page's `Record(mid)`, so `kAfterEquals` and the per-record ordering for `KeysCarryRecord` files keep working.

The fast path applies only to entries still backed by the shared page: `node.shared` must be set and `mid < node.sharedCount`. Anything beyond that, or any node without a shared page, goes through `CompareEntry` as before. I build the sought key's head once per seek from a zero-filled 8-byte buffer, so keys shorter than 8 bytes pad the same way the page's keys do.

Tests should run seeks on ascending and descending numeric and date tags and check that the positions match what the general comparison would give. They should include keys that differ only by trailing zero bytes, duplicate keys resolved by record, and `kAfterEquals`. They should confirm character tags with `prefix` seeks behave as before. Another test should run repeated seeks after a failed store to check that reused nodes carry no stale entries. Damaged trees, both self-referencing pages and over-deep chains, must still be reported.